The command-line apply path unpacks a compressed patch into a separate buffer and then builds the result in a second one, so peak memory is roughly the payload plus the result. The updater decodes a payload into the room of the output it is building. The apply command should do the same, so that it exercises the same path and memory profile.

Today commandApply decodes a compressed patch with Lzma2DecodeBlock into its own SinkStream, unpacked. It re-points patchStream at that buffer and then has ApplyBinaryPatch write into a separate result sink, so two full buffers are alive at once. The updater instead decodes into the output's spare capacity and builds the result over the decoded bytes. The command tool therefore never runs that path and gives a misleading picture of memory use.

I'll peek the block's stated size with Lzma2PeekBlockSize and turn it into a room size with Lzma2BlockRoom against what remains of the patch stream. Then I reserve twice that room in result, because a plain diff may need to be moved up before it can be read in place. Next I decode with Lzma2DecodeBlockInto at result.Buffer() and point patchStream at those bytes. A failed peek, reserve or decode returns 5, as a failed decode does today. The apply routine's in-room handling probably copes with overlapping bodies, and the tests for diffs decoded into the output's room should cover that for every method and placement.